The test fixture for the app's window cannot yet drive keyboard shortcuts or menu actions. Tests of the new undo/redo work need to make the main window active, so that its shortcuts and keys respond, and need to look up the window's actions by object name.

Today the fixture opens files through the delegate and reads back what the image view shows with shown(), but nothing makes the window active. Shortcuts only fire in the active window, and an offscreen or freshly shown window probably is not active by default. So undo/redo tests that send key sequences would fail for reasons unrelated to the code under test. I want one helper that calls activateWindow and QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive. I use ASSERT_TRUE so a test stops early if activation never happens, rather than producing confusing later failures.

A second helper fetches a QAction from the window by object name via findChild, so tests can trigger or inspect actions like "actionOpen". It uses EXPECT_NE rather than ASSERT_NE because it returns a value, with the name streamed into the message. The header also needs to include QAction, and the source file needs to include QTest.